The GL device compiles and links its shader program for drawing the picture into the window as soon as the device starts, even when nothing is ever presented. A driver short of memory crashes inside its shader compiler at that point. A start that presents nothing, and a shut-down whose frame never reached the window, should compile nothing.

Right now Start calls MakePictureProgram right after setting pixel store and provoking vertex state, before the back buffer is made. The destructor calls FinishPresent. That means any waiting picture is shown at shut-down, and showing it can go through DrawPicture. The program is therefore built on every start, whether or not a frame is ever drawn. Were it built at the first draw instead, it would also be built when a game that never presented is torn down. That compile is where the low-memory driver dies. Deferring the work is the smallest fix: DrawPicture builds the program the first time it gets a single-sampled texture it could draw.

A zero m_PictureProgram cannot serve as the "already tried" test. MakePictureProgram leaves it zero when WindowHasDepthOrStencil is true or linking fails, and in those cases we must not recompile on every present. So I'm adding m_PictureTried, set at the top of MakePictureProgram.

The destructor then has to stop calling FinishPresent when no present has ever drawn. In that case it should just release m_WaitingPicture, so a picture left waiting is not shown.

A test should check that a start followed by an immediate shut-down links no program. It should also check that the first drawable present links exactly once, and that a failed link is not retried.